Several modules each keep their own private copies of small ASCII string helpers: case-insensitive compare, lower/upper-casing and whitespace trimming. The RTF writer's font lookup is one of them. These copies should give way to the runtime's shared string routines, so the behaviour is defined once and cannot drift between modules.

In the RTF writer, FontToRTF looks up a font name in FontTable with a local SameTextAscii. That function compares lengths and then compares each byte through std::tolower on unsigned char. The networking and upgrade code has its own Lower, Upper, TrimText and Trimmed helpers in the same style. Since the runtime's Strings header already offers SameText, LowerCase, UpperCase and Trim, I am deleting the local copies rather than moving them into a new shared header. I include that header and call cb::rtl::SameText in the loop. The lookup still stops at the first match, and a name that is not found leaves number at -1.

One thing I still need to confirm is that cb::rtl::SameText really is an ASCII-only, whole-string comparison. If it followed the locale or folded non-ASCII characters, font names that differ only outside ASCII could begin to match each other.

A test should check that "Arial" and "ARIAL" resolve to the same font-table number. It should also check that names of different lengths, or a plain prefix, do not match.